The feasibility repair code and its neighbours use parameter and local names such as Qt, P, K, I and L. These apparently match names the project uses for its shared matrices and dimensions, so they hide them. Compilers with shadowing warnings complain, and readers can mix up a function's own argument with the shared object. The names in these functions should no longer collide, and nothing else should change.

fix_infeasibility_problem takes DMatrix& Qt and DMatrix& P. It clamps every entry of P that is below kFeasibleLow. It reads K and cols from Qt and returns early when K is 0. It then projects each contiguous column of K fractions in place with one shared isFixed buffer. The logic is fine. The trouble is the names: Qt, P and K probably also exist as project-wide objects, since other files refer to shared state such as monomorphics. A parameter or local with the same name hides them. I rename them with a trailing underscore (Qt_, P_, K_) rather than picking new descriptive names. That keeps the mapping to the math obvious and matches the other files I am touching.

The body must stay exactly the same. That means the same clamping loop, the same early return on K_ == 0, and the same q + i * K_ column offset. The header declaration changes to match, although parameter names there do not affect linkage. The same rename goes into checkShape, pinMonomorphic, penaltySum, loadSnpGroup, the simplex samplers and calculate_Fsts_weighted. The unit tests use local matrices named Qt and P, so they get the same rename. Their expectations stay as they are: the clamped P values, a column with a NaN becoming all NaN, and per-column results equal to project_onto_truncated_simplex. They should pin down that nothing changes in behaviour.